The forked-process test file does not follow the project's formatting style. The blank line separating the gtest include from the system headers breaks include grouping. The one-line `code_of` helper and the wrapped `duration_cast` expression are laid out differently from what the formatter produces. Bring the file into line with the formatter so formatting checks pass, with no behavioural change.

This test file is probably being run through the project's formatter, and a few spots differ from its output. The gtest include is set apart from the sys/wait.h and unistd.h includes by a blank line. Removing that line lets them sort as one block. `code_of` returns -1 for an empty reply and otherwise `reply_code(reply)`, all on one line. I'll give it a braced body across several lines, which matches the probable style of not allowing short functions on a single line. In `GlobalLockExcludesParentAndForkedChild`, the `waited` computation uses a hanging alignment. I'll break it after the `=` and put `.count()` on its own continuation line, which is how the formatter handles the column limit.

I'm deliberately not changing any logic. The lock, the timing and the waitpid stay as they are, so the measured wait still covers only the `global_lock.lock()` call. Other files may need the same reformatting and still need a look. No new test is needed. The existing ForkedProcess tests should simply still compile and pass, and running the formatter in check mode over this file should report no differences.